The headline list (the table of contents) is always empty, and the headline level chooser only ever offers the lowest depth, 2, however the document is laid out. Asking for the page of a headline also always fails, so picking an entry never moves to its page. I want the list filled from the text lines marked as headlines. It should start with the project's name, then show the headlines page by page from top to bottom, indented by level. The level chooser should reach one level past the deepest headline found. Selecting an entry should find its page. This is the basis for the PDF outline.

Today HLManager only sets PDaten.maxlevel to 2 and hands the level chooser two labels. It never touches headlinelist. GetHLPageNo ignores its argument and returns 55555, which callers take as "no such headline" and stay on their page. Nothing reads the text elements, so any line with a level of LEVEL_FIRST or more is invisible to the table of contents. The task is to build the list from the page lists and make the page lookup agree with it.

Each row needs a display string and a generation, and the list gadget wants them as ListRow entries. I'll keep a small pooled node per row in headlinelist, with the text copied into it and truncated to 80 characters. I free the old nodes at the start of every run so that repeated calls don't pile up rows. The first row is ProjectName() at generation 1. Headlines carry their level as their generation, and the gadget indents by generation minus one, so the project row sits at the left and level-2 headlines one step in. If even the project row can't be allocated, I show what there is and offer the default two levels rather than failing.

The hard part is order. The elements in a page list are in insertion order, not position order, and a table of contents has to read top to bottom. So I scan each page with a horizontal line starting at 8 and moving down in steps of 4. At each step I take the first text element whose top, the smaller of sy and ey, lies within 7 of the line. After a hit the scan resumes 8 below that element's top. The fixed end of 989 would miss text placed lower, so the end grows to the lowest text top plus 7. The loop runs at most count times per page, which bounds it even when elements overlap.

GetHLPageNo has to agree with this order without rescanning. It counts headline elements page by page in list order and returns a 1-based page number, or 55555 if the entry number runs past them. To make list order match scan order, I move each headline element to the tail of its page's list as the scan meets it. Non-headline lines stay where they are, and the headlines end up at the tail in top-to-bottom order. That is the order the PDF outline walks them in too. One thing to check: the entry number callers pass probably counts the project row or not, and that offset needs a look against the list gadget's selection handling.

For the chooser, the deepest level seen plus one becomes maxlevel, or 2 if there are no headlines. The label count is capped at 11, so a very deep level can't ask for more labels than the chooser has. ProjectName and the project's naming come from the archive code, which now provides them. Pooled allocation and Strlcpy come from the platform headers.

A test should build pages with text lines out of positional order and check several things. The rows should come out in top-to-bottom order after the project row, with the right indentation. maxlevel should equal the deepest level plus one, and stay 2 with no headlines. GetHLPageNo should give the right page for each headline and 55555 past the end. A line below 989 should still be found. Running HLManager twice should give the same rows rather than doubling them.